When `ifc-client` polls a read command with --interval, one failed round stops the whole repetition. A short time-out should not end monitoring. Polling should report the failure with its time and keep going, while usage errors still stop at once. The interactive prompt should also offer Tab completion.

Today run_repeated stops at the first failing round and returns that round's status. For long watches, a dropped connection or a time-out then ends the session, even though the next round would likely succeed. I want a failed round to be reported with its time, so the user can line it up with events on the machine, and then the next round to run. The result becomes the status of the last failed round, or 0 when none failed. Returning the last round's status would hide an earlier failure behind a later success. A usage error is different: it repeats identically and sends nothing, so it still ends the repetition immediately.

I am also moving the tool's declarations into an ifc_tool namespace, alongside the other tool files. Callers outside it probably need qualifying, which still needs a look. Tests should cover three cases: a failure followed by successes keeps running to --count and returns the nonzero status; a usage error stops after one round; all-successful rounds return 0.